The sharing component lets any caller switch MCP access on or off through a public setter, and that setter does not send the grants to the worker. Any code outside the component can therefore leave the flag saying "shared" while the worker holds different grants. The flag should change only inside the component, through its own paths. Tests still need to put the component into the shared or unshared state before they exercise sync, the change watch or worker restarts, so they need a test-only way to set that state. The component's public interface should then allow only coherent use.

Today the sharing class has a public `setMcpAccessGranted(bool)` next to the `mcpAccessGranted()` getter. Its comment says it emits the change signal only on a real change and does not send the grants. `setMcpEnabled` is already private with the same contract. The access setter is the odd one out: it is public only because tests call it, and nothing stops production code from calling it and forgetting `syncMcpGrants()`.

The cause is that a test convenience has leaked into the production interface. I want `setMcpAccessGranted` to join `setMcpEnabled` under private, with one shared comment saying each emits its change signal only on a real change and the grants are not sent. The behaviour of the setter stays the same. Only who can reach it changes.

The tests still have to arrange the flag. One option is to make the test fixture a friend of the sharing class. That couples the class to every test that touches it, and the same problem already exists elsewhere: the workspace's `setSearchQuery`/`setSearchHits` setters are being retired, and their tests arrange `"searchHits"` the same way. So I will use a single generic helper, `testing::arrange(object, "mcpAccessGranted", value)`, which addresses state by name. It probably goes through Qt's property machinery, so the setter still runs and the signal semantics hold. I still need to check that `mcpAccessGranted` is exposed by that name with its private setter, so that arrange reaches it.

In this file every call site keeps its shape, and only the setter call becomes an arrange call. That includes `part_`, the `sharing` object inside the table-driven worker/document case, `ws().sharing()`, and `ws.sharing()` in the end-to-end MCP client test. Because the setter never sent grants, the tests that follow it with `syncMcpGrants()` or `updateExternalChangeWatch()` keep doing so. I must not fold the sync into the arrange step, or the counts in the tests would shift. Examples are `before` from `sent(CommandMethod::setGrants)` and the `grants(n)` sequence indices in the wire test.

A few edge cases matter. The wire test turns sharing on with no document and then off again, and expects no session id and no watch. Arranging `false` right after `true` has to be a real change that emits, exactly as the setter did. The table-driven case passes `c.sharing`, which may be false on an already false flag. That is a no-op with no signal, and the test relies on that. In the other test file, the fake-worker tests arrange sharing and then stop the worker without syncing. Arrange must therefore not trigger sending grants, or the restart and notice expectations would change. That file also moves to `ws().search("anything")` and arranges `"searchHits"` as a `std::vector<SearchHit>`, which needs a value type the helper accepts.

The tests should pin down several things. The change watch polls `listDocuments` about once a second after access is granted and synced. A refused `setGrants` turns sharing off. A new worker or another document turns sharing off and resends only the approved paths. The MCP client sees only the shared document, and it disappears once access is arranged false and synced. If any of these regress after the switch to arrange, the helper is not driving the same setter, and that is what I will check first.